The text importer, and a few neighbouring sources, have drifted from the project's code formatter. Long calls run past the column limit. Several switch cases sit on one line. Table rows are aligned by hand, and some places have two blank lines. Running the formatter over the tree therefore produces unrelated churn, which makes real reviews harder to read. A format check, if the project enforces one, would fail. These files should read exactly as the formatter would write them, with no change in what the importer does or in any message it reports.

This work only touches layout. The importer's functions work as they should: `CountOutsideCharset` tallies characters the font lacks, `LowerCase` and `Unaccented` fold Latin letters, `PlainForm` maps typographic punctuation and spaces to plain ASCII, and `ImportText` assembles the block. The problem is that their layout is not what the formatter produces. Several lines go past the column limit. Examples are the `CountOutsideCharset` call in `ImportText`, the "the text is empty" warning, and the `Count` call in `CheckOwnCounts` that reports the wrong line count. At the same time, the `CountOutsideCharset` signature is wrapped even though it fits on one line.

The biggest source of drift is the switch statements. `LowerCase`, `Unaccented` and `PlainForm` pack many case labels and their returns onto single lines. That is compact, but the formatter puts each label on its own line and each return on the next. I am choosing to accept the formatter's output rather than protect the hand layout with formatter-off markers. The mappings stay grouped by their shared return value, so the longer form is still easy to scan. Fencing off regions would also mean every later edit has to be kept tidy by hand.

One detail needs care. In `LowerCase`, the trailing comments naming Œ Š Ž and Ÿ currently sit at the end of the case line. Once the cases split, those comments end up after the return statement. They still sit beside the code they describe, so I keep them there rather than move them above the labels. In `Unaccented`, the formatter pads the second-to-last `U"i"` entry of the first row of the `kLatin1` table so its column lines up with `U"th"` below. I have to check that this changes only whitespace. All 32 entries must stay in the same order, because `code - 0xE0` indexes the table directly, and one dropped or swapped string would silently mis-fold a letter. The stray double blank line after `Written` simply collapses to one.

The same formatting pass probably belongs on the sibling sources that have drifted in the same ways. They include the RIX packer's header initializer and bit test, the player's message building and its include block, and the settings reader's long `say` calls. The player's includes get sorted, which moves the `host/...` and `platform/...` headers ahead of `player/...`. I need to check that no header there depends on being included after another, although each should stand on its own.

Since nothing semantic moves, the main risk is an accidental edit hidden inside a large whitespace change. Where lines are re-wrapped I compare tokens rather than trusting my eye. The message strings must stay byte-for-byte the same. That covers the split literal in `StartEntry`, where the concatenation now breaks at a different place, and the hint texts passed to `Count` and `Warning`.

As for tests, the existing import tests should pass without edits. The case-folding and plain-form tables deserve particular attention: a test that checks each mapped code point, including the Latin-1 table's odd entries at 0xF7 and 0xFE, would catch a transcription slip. The lasting guard is a formatter check that reruns the formatter on these files and expects no difference. That keeps the drift from coming back.